A conversion run checks out many commits one after another, and every checkout writes the Git index file. That costs a file write plus a digest of every entry for each commit, which adds up on long runs. The run should keep the index current only in memory while it works. The index file should be written once, when HEAD is put back. If a run is killed, the user's own index file should stay as it was.

Right now TRun::Checkout calls CheckoutCommit with the commit and the previous one and nothing else. The lock wait and the index handling use their defaults, so git_checkout_tree writes .git/index under its lock on every commit of the run. That includes the per-commit checkouts in the main loop and the final restore in RestoreHead. Each write hashes every entry. Nothing reads the index file during the run. The repository object keeps its index in memory, and the next checkout through the same repository_ can use that as its baseline. So the per-commit writes are wasted work.

I'll give CheckoutCommit an IndexWrite choice, defaulting to kWrite, and pass it down from Checkout. The run's commits use kInMemory, and RestoreHead uses kWrite, so the file ends up matching HEAD. Because CheckoutCommit's parameters are positional, Checkout must also pass kIndexLockWait explicitly. The lock-retry loop needs splitting into a generic WaitingForIndexLock, so the kWrite path can still wait for a separate index write under the lock. A killed run then leaves the user's index file untouched. The working folder may have moved on, but RestoreHead on the next start rewrites the folder and the index. The test should check that after restore the index agrees with HEAD: git diff-index --cached is empty. It should also check that it knows every file as written: git diff-files is empty. This way a stale stat entry can't hide.